Double-clicking a money submit button has to send exactly one request. The test for this does not press the button the way a real window system does. A real double click arrives as a click, then a press flagged as a double click, then its release. The test only sends a bare double-click, so a guard that reports itself idle again when its hold ends, even though it is already spent, goes unnoticed. The suite also needs cleanup. The amount test's column name hides the request counter it calls, and failed waits for screen loads are silently ignored.

In twoPressesSendOneRequest, the Presses::DoubleClick case sends only QTest::mouseDClick to the submit button. A real double click is delivered differently. The button first gets a full click, then a press event that is the double click, then a release. The first click is what spends the SubmitGuard and opens its hold. The later press and release happen while that hold is live or just after it ends. The current test never sends that opening click, so it never exercises the window where the guard is spent but its hold is still ending. I want the case to send a click, then mouseDClick, then mouseRelease, in that order, with a comment saying this is how the window system delivers it.

That sequence matters because of how SubmitGuard::Hold::Token::end behaves today. It emits busyChanged(false) whenever the guard still exists, even if the guard has been spent in the meantime. So once the hold from the first click ends, the button can read as not busy again, and the double-click's press could get a second request out. The guard side is changing so a spent guard stays busy past the hold. The test has to be realistic enough to fail without that change. The existing QTRY_COMPARE on the sent count should then hold at one request.

The sequence calls form.submit() three times and passes the result to QTest mouse helpers. I am including QPushButton so the concrete button type is complete where the test needs it. That is probably needed for the conversion to QAbstractButton, but it still needs a look.

Separately, amountSentIsTheAmountTyped has a column named "sent", fetched into a local QString called sent. The same function later calls sent(screen) to count requests. Inside that scope the local hides the member, and a QString cannot be called like that. Renaming the column and the fetched variable to "expected" clears the clash, and it also reads better. The null-means-nothing-leaves convention stays as it is, and only its name changes. Both the isNull branch and the final QCOMPARE against the request's amount field have to use the new name.

The openers each call QTest::qWaitFor and drop the result. The comment above them says a failed wait shows up in the caller's first check. That is true, but the log never says the loads timed out, and qWaitFor's result is probably marked nodiscard. I considered turning each wait into a QVERIFY. The openers return an OpenScreen, though, so a test-failing macro does not fit there. Instead I add a small waitFor template that calls qWaitFor and logs a qWarning when the loads did not answer. The point about the first check moves onto that helper. All six openers switch to it: openWithdrawal, openOnline, openManual, openTransfer, openAddCard and openDefaultCard, which makes six. openAddCard keeps its own size check after the wait, because it indexes into the rows.

For pinning down behaviour, the double-click row should fail on the old guard and pass on the new one. The request count must stay at one after the release, and the test should still wait for the host to go idle. The amount rows must keep comparing exactly the typed or normalised text against the request field. I would also run a screen whose loads never answer, to check that the warning appears and the first QVERIFY or QCOMPARE in the caller is what fails.